When the find bar finds pins, their rows in the pin list are framed in amber, but the pins themselves on the canvas look like every other unselected pin. To see where the matches sit on the map, the user has to select them, and selecting changes what the editing keys act on. Found pins should show on the map in the same amber as their list rows. That goes for contents pins and mini-map pins, including a mini-map pin's diagonals. Once a found pin is selected, the red selected look should still cover the amber completely.

Today an unselected pin is drawn in one of two ways. In `drawObjs`, an `OutlineFiller` in `Obj::outlineColor()` batches the black bands that `plainOutline` returns. A pin that returns no bands goes through `draw()`, where `_drawContents` or `_drawMiniMap` fills the outline in `kOutlineColor`, and for a mini-map pin also strokes the diagonals. Neither path has any idea that a pin was found, so the canvas can't echo the lit rows in the list.

I'll define `kFoundColor` next to `kGhostColor` in this header, in the amber the list uses. I'll add a pure virtual `drawFound` to `Obj` and implement it in `ContentsObj` and `MiniMapObj`. It is the unselected look with only the colour changed. That colour is passed as a `found` flag into the shared helpers, so the drawing code isn't copied.

I won't give `draw()` its own found flag. `draw()` is overridden and called in several places, and a separate entry point keeps those callers as they are. The batched path stays: `plainOutline` already gives the bands, and `drawObjs` can route lit pins to a second `OutlineFiller` in `kFoundColor`. The amber has to be exactly as wide as the black outline (`kOutlinePx / zoom`), so the red of a selected pin covers it with no fringe.

The painter needs the found set (`found_`, a `PinLookup`). An empty lookup counts as none. The found set also has to go into the layer's view state, so a cached layer repaints when the matches change.

Tests should check that a rank filter plus Alt+Enter selects only the matches and that Delete removes only those. They should also check that the bar stays open and lit once focus moves to the map, and that Escape closes the bar before it clears the selection.